Every file-changing command in the command-line tool does its own work on each file and its own dry-run report. Scrub, for example, keeps a separate reader that lists what it would remove. As a result, a dry run can disagree with what a real run writes or refuses. A real run also prints the command's done word even when nothing in the file changed. I want all commands to use the same change path as the other front ends, with backups honoured. A dry run should show exactly what would change or why the file would be refused, and a file left alone should be reported as "unchanged".

Right now `runOnFiles` expands the paths and runs a caller-supplied `FileWork` on each file, in parallel through `forEachFileInOrder`. Each worker thread builds its own `document::SignedDocumentWrites` from `options.forceSigned`, and the batch builds one more. The callback writes any report into a stream and returns a failure string. When a file's turn comes, the report is printed unconditionally. Then either the path plus `doneWord` is printed (unless this is a dry run), or a "failed:" line goes to err and the status becomes 1. Because every command supplies its own callback, each one repeats the signed-file handling and its own dry-run reading. Scrub's `reportDryRun`, built on `readForDryRun` and `DryRunReport`, is one example. Nothing guarantees that these match what the write path actually does.

The change layer now has `change::planFileChange` and `change::applyFileChange`. A plan reads the file once and gives either a refusal or the list of value changes. Applying a request plans it, makes the backup when asked, and commits everything in one write. I'll replace the callback with a `change::FileRequest` and call these functions directly: the plan for a dry run, printed by `printPlan`, and the apply otherwise. I could keep `FileWork` and have each command call the change layer itself, but that leaves the duplication in place. Taking the request keeps the dry run and the real run on the same code. The per-thread signed-write guard goes away because signature checking is now the plan's job, given through `ChangeOptions` together with `options.backup`.

A few details to get right. The word after a path becomes "unchanged" when `outcome.changes` is empty, and `doneWord` otherwise. I store it as a `string_view` in `Outcome`, which is fine because both sources outlive the batch. The report should now print only on success, so a refused dry run shows just the failure line. The printing lambda uses `files.paths[place]` while the outcome is looked up by `firstPlace`, and that split stays.

The callers need to change too. Scrub drops `reportDryRun` and builds a request instead, and the other commands probably follow the same pattern. The declaration in `file_run.h` needs renaming. Tests should pin down that a dry run prints the plan's changes, that a real run with nothing to change prints "unchanged", that a refused file writes only to err and sets status 1, and that output order holds when several jobs run.